The command-line tools (the store tool, the render tool and the check tool) each decide their exit codes and print fatal errors on their own. Each one defines "not found" as 1 and "failed" as 2, declares the same usage-error type, and repeats the same last-chance handler that prints the message and exits. Nothing keeps these copies in step, so one tool could drift and scripts that read exit statuses would break without warning. I want all the tools to share one definition of their exit statuses and fatal-error output, with behaviour unchanged for anyone running them.

Each tool defines its exit statuses at the top of its file. The store and render tools have kNotFound = 1 and kFailed = 2. The check tool has kFails = 1 for "some margin fails" and kFailed = 2. All three declare an identical TUsageError deriving from TelvaraError. Each main ends with a catch of std::exception that writes e.what() to stderr, adds a newline only when the message does not already end in one, and returns kFailed. These are three copies of one contract, and it is the contract scripts depend on.

I plan to put that contract in one small header in tools, tool_status.h, which every tool includes. It holds kExitNotFound and kExitFailed, the shared TUsageError, and a reportFailure(e) helper that prints the message with the same newline rule and returns kExitFailed. I considered keeping the per-file constants and sharing only the handler. That would still leave the numbers defined three times, and the numbers are what callers test. So the constants move too. In the store tool this touches warnIfDamaged, check, both failure paths in batch (the too-long line and a TelvaraError on a line), the not-found branch in run, and main.

The check tool's kFails means something different from "not found": it is the verdict that coordination fails. So I keep its name and define it as kExitNotFound. That keeps the value at 1 and makes clear that it shares the value with "not found". In that tool's handler, std::cout.flush() must still run before reportFailure. Otherwise partial results could appear after the error text. The render tool keeps its own TRecordNotFound catch, which prints with a plain "\n" and returns kExitNotFound. Only its generic catch moves to the helper.

The newline rule matters because some messages carry their own newline. kUsage, for example, already ends in "\n", and printing usage through an exception must not add a blank line. reportFailure has to keep exactly the ends_with check the copies use now. TUsageError has to keep deriving from TelvaraError, because batch catches TelvaraError per line. Any other tool that declares its own TUsageError or these constants would clash with or shadow the shared ones, so I should search the rest of the tools for leftovers.

Tests should pin down the observable behaviour. A missing record from find exits 1. A damaged store reported by check exits 1. An overlong batch line or a bad batch line exits 2. A usage error prints the usage text once, with no extra blank line, and exits 2. An exception message without a trailing newline still ends with exactly one. In the check tool, a failing margin still exits 1, and an error after partial output keeps stdout ahead of stderr.